The program tests still handle their own sockets as bare descriptors that are closed by hand. In the port-in-use test, if either the bind or the listen assertion fails, the test returns early and the blocking socket is never closed. That leaves a descriptor and a bound port behind for the rest of the test run. The port-probing helper also closes by hand, so it depends on nothing being added between opening and closing. These sockets should be released on every path out, with the same test behaviour as today. This would match the helpers that already use owned descriptors.

Today `PortFree` opens a socket, sets `SO_REUSEADDR`, tries to bind the port, stores the result, calls `::close` and returns. `PortInUseIsReportedWithTheSystemsReason` opens a `blocker` socket, binds it to an ephemeral port, listens, and reads the port back with `getsockname`. It writes that port into `Option.ini`, runs the program headless, waits for it, and only then calls `::close(blocker)`. The problem is that `ASSERT_EQ` returns from the test body on failure. A failed bind or listen therefore skips the close and leaks the socket into later tests in the same process.

The project already has `TFileDescriptor`. The test helpers around this file are moving to it: `RunProcess` builds its pipes as owned ends, and `TRawClient` now holds a connection object. Wrapping both sockets in `TFileDescriptor` is the obvious fit. I prefer it to adding a close before each assertion or a scope guard, because it reuses the type the rest of the suite is settling on. In `PortFree` the wrapper lets me return the bind comparison directly, and the destructor closes the socket after bind has run, so the probe behaves the same.

One ordering detail matters in the port-in-use test. The blocker must stay bound until the program has failed to bind, so I keep an explicit `blocker.Close()` right after `program.Wait()` rather than relying on the end of scope. That keeps the port held for exactly as long as before, and the destructor still covers the early-return paths. If `::socket` fails, the wrapper probably holds -1. I still need to check that `Get` passes that through and that closing it is a no-op. If so, bind fails and `PortFree` reports false as before, while the assertion in the other test fails visibly instead of leaking anything.

No new test is needed. The existing tests already pin the behaviour: the program must exit with a non-zero status that is not -1, and its errors must mention "Address already in use". Those assertions must pass unchanged, which shows the port is still held while the program tries to bind it.